The read-only loop device test in this file carries its own private helper for attaching a loop device. Other tests, in particular new ones that read from a disk with unreadable sectors, need the same kind of device setup. The setup should live in one shared place. When a test has to skip, its message should give the actual reason, such as no root rights, no loop device, or a failed attach, rather than one of two fixed guesses.

Today ReadOnlyMedium.ReadOnlyLoopDevice defines a local LoopDevice class. It runs "losetup -r -f --show" through popen, keeps the first output line as the device path, clears that path if pclose reports failure, and detaches with "losetup -d" in its destructor. The test checks geteuid itself and skips with "needs root". If the path comes back empty it skips with "no loop device on this machine", whatever the real cause was. Source's read path is gaining a salvage step: after a failed pread it reads again in pieces that halve, stopping at the first sector that fails on its own. Exercising that needs tests on a real block device. So the attach logic belongs in the shared test support header, probably next to whatever builds a device with bad sectors, and not copied into each test file.

I am replacing the local class with the shared test::LoopDevice and dropping the root check from this test. The shared helper has to handle that case and expose the reason through why(), so the skip text is whatever why() says. I still need to confirm that the shared helper attaches read-only, because this test relies on the kernel refusing every write. I also need to confirm it reports a missing losetup, a non-root run and a failed attach distinctly. The test body itself stays the same: open through Source, expect writes to be refused, and confirm the image is unchanged.